The task lists offer only two handheld pictures, one to import from the Norvel (K7M) and one to export to it. There is no way to synchronise with the device in one step. A sync needs the same three views of a record kind that the import's three-way merge already builds: the kept common copy, the handheld's current document, and the desktop store as the export would write it. It also needs the handheld document's fields in the writer's order. Preparing those views reads three documents one after another, and the sync window would repeat that wait. Reading them should be reusable and quicker.

Today `ThreeWayMerge::prepare` does everything inline. It creates the scratch stores in the merge's constructor. It reads the handheld document into an empty "handheld" store when the file is non-empty, and keeps `read.skipped` as the count of unusable records. It then loads the common document into "common", writes the desktop store through `writeHandheldDocument` to a scratch XML file, and reads that back as "desktop". Only after all of that does it start the merge SQL. Nothing outside the merge can get at those three stores, and the reads run strictly in sequence.

The coming sync window needs that same preparation. I don't want to copy it, so I'll move it into a free function, `readThreeStates`, that returns a small struct. The struct owns the `ScratchStores`, the handheld store, the path of the written desktop document, and the unusable count. `prepare` then calls it and takes the scratch stores over into `m_scratch`, which means the constructor no longer makes them. The merge code below keeps using `scratch` and `handheld` under the same names, so that code needs no change. I'll also add `documentFieldNames`, which lists the document attributes' `field` names in the writer's order. The sync window probably needs these to compare or show fields.

The handheld read and the common read do not depend on the desktop export. Writing and re-reading the desktop document has to stay on the calling thread, because the desktop `Store`'s connection lives there. So I'll run the handheld and common reads through `std::async` with `std::launch::async`, and do the desktop work at the same time. The task returns an error string, empty on success, rather than writing into `*failure`, so the two threads never touch the same output. The lambda captures by reference and assigns `states->handheld` and `states->unusable`. That is fine only because the main thread doesn't read those fields until after `documents.get()`.

The early returns need care. If the desktop file can't be opened or written, or its read-back fails, the function returns while the task may still be running. The future returned by `std::async` blocks in its destructor, so the thread is joined before `states` and the captured references go away. I'll say so in a comment so nobody replaces the future with a detached thread. In that path any problem from the document task is discarded, and the desktop failure is the one reported. Otherwise the document task's problem is reported after `get()`. If the scratch folder is invalid, the function returns before any thread starts. I still need to confirm that `ScratchStores::empty` and `fromDocument` can safely be called from two threads at once, meaning each call opens its own connection and no shared state is mutated without care. The comment claims each read has its own store and connection, and I should make sure that holds.

The header needs the struct, the two declarations, and `<QStringList>`. Beyond this file, the program registers a `SyncWindow` under `windowNames::syncWithDevice` and records the name in `ProgramContext::syncWithDeviceWindow`. The lists gain a third picture, "Image3", with the tooltip "Norvel(K7M)과 동기화". An operation name "sync" is added for the undo history.

The tests should pin down the following. The existing merge tests still pass, showing `prepare` behaves as before, including the unusable count and the empty-handheld-file case. A failing handheld or common document still surfaces its message through `failure` and gives null. `readThreeStates` yields a handheld store, a desktop document on disk, and a common store that holds nothing when the kept copy is missing. `documentFieldNames` matches the writer's attribute order. The task-list test should check Image3's tooltip and that clicking it opens the sync window and disables the list.